The TRIA listing shapes (a prompt without a line end that runs on into the listing, no lines before or after it, lines after only, a prompt with its own line end) are checked in a separate test that only runs TRIA Retrieve and only on a clean line. The sensor variation matrix does not include all of them, and it loses the line at only one moment. Bring these shapes into the matrix and lose the line earlier too, so every exchange meets them. Check the TRIA Retrieve result more closely, and share the date typing with the other tests.

The variations test crosses every exchange in Exchanges() with every entry in Variations() and compares how each one ends against the Told() table. Where the table has no entry, the exchange should pass silently. The listing-shape quirks (listingLeadingLineEnd, listingLinesBefore, listingLinesAfter, promptLineEnd) only matter on the head's exchanges. The matrix has one listing variation with 4 lines before and 5 after. The other shapes live in their own TriaRetrieve test, which loops over six quirk combinations, builds a head, clicks Command12 and checks the combos and the two auxiliary boxes. That test covers Retrieve alone, and because it is a second copy of the harness, it can drift from the matrix.

I am moving those shapes into Variations(). Several of the six are probably covered by existing entries already, but I still need to confirm that against the full list. Two are clearly missing. The first has no lines before or after the listing, with the leading line end kept at its default. The second runs on from a prompt without a leading line end, has 3 lines after, and the prompt carries its own line end. I add both, named for the listing they produce. After that the separate TriaRetrieve test can go. In the matrix these shapes now also reach TRIA Apply and TRIA Lock, which is the point of putting them there.

The old test checked that Check5 was 1 and Check8 was 0 after Retrieve. The matrix's TRIA Retrieve predicate checks only the combos, Check5 and Streaming(). I extend it to require Check8 to be 0 and Command28's caption to read "Firmware : VSF 1.02". That way a listing shape that confuses the parser cannot pass just by leaving the auxiliary box or the firmware caption in an odd state.

The line-loss variation drops the line at 0.7 of the exchange. A single moment can hide a path where the loss lands before a particular line has arrived. So I add "line lost sooner" at 0.5. Writing out a second Told() entry for every exchange would double the loss rows, and they would fall out of step the next time one changes. Instead I build the table in an immediately invoked lambda and copy each exchange's mid-exchange entry into the new key. The lambda captures the local message prefixes by reference, which is fine because it runs once, during the static's initialisation.

The one exception I expect is the Firmware query. At 0.7 it ends as "done, " followed by the loss message, meaning the firmware line has already been taken. Lost sooner, that line has not come, so its entry is the bare loss message, and I set it after the copy loop. Either way, the loss should be told in a single box, and the test comment should say so. Any other exchange that turns out to differ at 0.5 would need its own override, and a run of the matrix will show that.

Separately, ChooseDate fills eight text boxes from a list of pairs. The settings test support is gaining a helper that types texts into boxes in order, so I include that header and use it for the same eight boxes and values. The mdy click and the Slider1 value stay as they are. The test should pin down that every exchange ends as Told() says, with at most one failure box, under both new listing shapes and at both loss moments.